If the profiles dialog is left because of an exception instead of confirm or cancel, the edited working profiles can stay in the hider's live profile set. An exception out of the dialog should leave the profiles as they were before it opened.

Today ProfilesDialog::Run calls dialog_->Run(kConfirm, kCancel) and only afterwards sets hider_.Profiles() to working_ or original_, based on whether the user confirmed and anything changed. While the dialog is open, hider_.Profiles() probably reflects the edits, since the model may show them. If dialog_->Run throws, the step that puts original_ back never runs, and the edits leak into the profiles the schedule uses.

I will wrap only the Run call in a try. The catch-all puts original_ back into hider_.Profiles() and rethrows, so callers still see the failure. The pressed result starts as kCancel and confirmed comes from it, so the normal path behaves as before. I prefer this to a scope guard because the success path already assigns the profiles itself. A test should throw from inside the dialog, for example from onClick, and check that the exception reaches the caller and that hider_.Profiles() equals the original profiles.